When the read depth is zero, the file pipeline sends every regular file's content through the read queue. For files already in memory, the workers read faster themselves. It should read ahead through the queue only when a depth is asked for, or when the workers' own reads are seen to wait for the device, the way the content key finder already does.

Today FilePipeline::Add asks for a read ticket whenever snapshotReadsContent_ holds and the entry is listed regular. Depth plays no part in that. ContentKeyFinder is different: it samples one in kReadsPerSample of its workers' own reads with platform::ThreadWaits. It counts the reads that waited in readWaits_, and it only goes through the queue once kWaitsToReadAhead is reached or a depth is set. I want the pipeline to follow the same rule. Copying the counter and constants a second time would let the two drift apart, so I'm moving the sampling into a small DeviceWaits class in engine/reads. It exposes Seen() and a scoped Sample taken around a worker's own read by index. ContentKeyFinder then drops its atomic, its constants and the thread_waits include.

In FilePipeline, deviceWaits_ is a member. Add computes readAhead from readSettings_.depth != 0 || deviceWaits_.Seen() before it asks for a ticket. Work wraps worker.Process in a Sample when no ticket was claimed. One edge case is that files added before waits are seen get no ticket, so the workers read them directly. That is fine. A test should pin down three things. First, with depth zero and no waits, no tickets are asked for. Second, with a nonzero depth, tickets are asked for at once. Third, after enough sampled waits, Seen() turns true and later files go through the queue. The threshold and the sampling rate should stay as ContentKeyFinder had them.